A fast-call method entry is named by its caller, separately from the Signature that already carries the function name. That lets the Python-visible method name drift from the name written into its help() signature line. I want the method's name to come from its Signature alone, with `__call__` entries checked at compile time to really be named `__call__`.

Today fast_method takes a name and a doc. It passes the name both to the PyMethodDef and to detail::documented<Sig>, which writes the signature line. The Signature itself, though, already holds the function name via function(). The block slot builder calls fast_method with Sig.function(), so it agrees. call_method, however, hard-codes "__call__" whatever Sig says. Nothing stops a mismatch, such as a Signature named "step" exposed as `__call__`. In that case the method name and the signature name in the docstring disagree, and help() or inspect then report something inconsistent.

I'll drop the name parameter and read it from Sig.function() inside fast_method, so the name has one source. For call_method I still want the guarantee that the entry is `__call__`. Because Sig is a constexpr reference, I can make function() constexpr and static_assert that std::string_view(Sig.function()) equals "__call__". That needs <string_view> here. A wrong Signature then fails to build instead of being quietly renamed. Every other caller of fast_method has to lose its name argument; the method() builder in BlockSlots is one, and I should look for others. A test should check that a registered method's `__name__` and the first line of its `__doc__` carry the same name, including for the `__call__` entry.